Values in exact decimal (Numeric) columns lose digits. Big or long decimals and large integers are read and written as doubles, so something like 123456789012345678.91 gets rounded. They should keep every digit, whether typed in the C form or in the user's regional form, and they should still sort correctly.

Today `Normalize` handles Numeric in the same case as Double and Currency. Any value that is not already a double goes through `toDouble`, so a 64-bit integer such as 9007199254740993, or decimal text longer than a double's precision, comes back rounded. `Coerce` likewise parses typed text into a double for every numeric type. A double simply cannot carry these digits. So I will keep Numeric values as canonical decimal text: a leading '-', a '.' point, and a leading '+' dropped. A small `DecimalText` helper in the header produces that text, and it accepts the user's decimal point only when `regional` is set, which `Coerce` uses. Text like "1e5" is not a plain decimal, so it still falls back to a double. A real number that is already a double stays a double.

Text values would sort wrongly, so the row comparator has to learn the column type and compare decimals digit by digit. Tests should cover values beyond a double's precision, a '+' sign with a leading space, big integers, comma input under fr_FR, C-form input under a comma locale, and "12abc" still throwing.